When a host creates a map for asynchronous loading, it passes a request word to `World::CreateScene`. That word should reach the host's async loader on the records it is handed, whether the file is read by a 3D scene (.scn) or a 2D scene (.scn2). Nothing currently pins this down for both kinds, and one path may hand the loader some other word. A host that tags or prioritises its loads by this word needs it delivered intact, and the load must still finish normally.

A host calls `World::CreateScene(name, word, ...)` and gets an `IScene` back. With an async loader in the fixture, the scene's file reading goes out as `AsyncData` records through `IAsyncLoader::Submit`. I have not confirmed that both scene kinds put the host's word into the record's `parameter`. The 3D and 2D scenes probably build their first load record separately, so one of them may pass a default word and nothing today would notice. I need to trace both submit paths. If one drops the word, that is where the fix goes, so the word flows from `CreateScene` through to the first record for either factory.

To make this observable, I want a loader that records `record->parameter` on each `Submit` and otherwise behaves like a real host loader. Wrapping a `host::AsyncLoader` constructed with 0 gives that. It presumably runs records in order when drained, which avoids threads in the test. The wrapper forwards `GetRequestStamp`, `CancelOwner` and `Drain` unchanged. Reaching into scene internals to read the word would tie the test to private layout. Checking at the loader boundary is what a host actually sees.

Several details matter. Later records, such as models or areas, may carry their own words. So I only assert on the first word submitted, which should be 7, and on the list not being empty. The loader has to outlive the `WorldFixture`, because teardown may call `CancelOwner`. So it lives outside the fixture's scope, and the check runs after the scene is destroyed. Both factories are registered explicitly so each file extension maps to its scene kind. The 2D file is the smallest valid `Scene2D` with a `MapBlock`. The 3D one comes from `WriteSceneXml` with a default description.

The test loops over "yard.scn" and "town.scn2" under `SCOPED_TRACE`. It creates the scene with word 7 and drains the loader. It then expects `GetProgress()` to be 0, meaning the load ran through, before destroying the scene and checking the noted words. The file needs includes for `AsyncData`, `AsyncLoader`, `Scene2D`, `<cstdint>` and `<vector>`.